The hint values table test fixes exact colours: a yellow fill for possible digits, a black pen and navy text. It breaks whenever the palette is retuned, even when nothing visible goes wrong. It should check only that possible digits stand out in bold, whatever the colours are.

Today the HintValuesTable test sets flags for digits 1 and 9. For each of the nine cells it expects the brush to be kYellow for a possible digit and kWhite otherwise. It also expects the pen to be kBlack and the digit text to be kNavy, bold, and in reading order. The rule that matters is the highlight, yet the test pins the palette. A colour retune would fail it even when the behaviour is still right. The nearby board, list, page and solve tests are being loosened the same way, so the colours probably belong in one colour table rather than in each test.

I'll rename the test PossibleDigitsStandOutInBold. The brush check becomes relative: a cell's brush equals cell 0's brush exactly when the digit is possible. Cell 0 is digit 1, which is flagged, so cell 8 must match it and cells 1 to 7 must differ. I'll drop the pen and text-colour checks and keep the nine-digit count, the digit text, the bold check and the reading-order check.